The query's Open routine is one long function that does everything in a single body. It checks that there is SQL text and that every parameter has a value. It checks the connection. It prepares, binds and runs the statement. Unless the fields are persistent, it declares one field per result column. It matches each field to a result column, and it reads every row into memory. That length makes the routine hard to read, review and change safely. I want Open split into clear, named steps. Behaviour, error messages and the order of checks must stay exactly as they are today.

Today doOpen starts from describeName() and runs every stage inline. It throws EDatabaseError if the joined m_sql text is blank or if any parameter in m_params has no value. It throws if m_connection is not a registered QSqlDatabase or is not open. It then checks whether the driver is SQLite, binds only the names still present in the text, and executes, throwing with lastError() on failure. If m_persistent is false it clears the fields and adds one TFieldDef per record column, with size falling back to 20 when the length is not positive. Next it builds a source list mapping each field to its result column and gathers missing names into a single error. Finally it reads all rows column by column. The stages depend on each other only through a few values: the database, the executed query, the record and the source column list.

Those hand-offs make natural seams, so I plan one private member per stage, each keeping the same throwing behaviour and, except declareFieldsOf, taking the context string for its messages. checkStatementReady and openDatabase only inspect state, so they can be const. openDatabase returns the QSqlDatabase it validated. runStatement takes that database and returns the executed QSqlQuery. declareFieldsOf rebuilds the field list. resultColumns returns the index list, and readRows consumes the query and that list. doOpen then reads as a short sequence. Splitting by comment headings alone would keep the length. Splitting into free functions would force the member state (m_sql, m_params, Fields(), addField) to be passed around explicitly, so members fit better.

The m_persistent check stays in doOpen rather than moving inside declareFieldsOf. That way the helper does exactly what its name says, and the decision is visible at the call site. readRows takes the query by non-const reference because next() advances it. Returning QSqlQuery by value from runStatement should be fine, since QSqlQuery is movable, but I want the result set still positioned before the first row when it is returned, which it is after exec. The order of checks must not move. The missing-SQL and missing-parameter errors still come before any connection error, and field declaration still happens before column matching.

The header needs the new private declarations. It also needs forward declarations of QSqlDatabase, QSqlQuery and QSqlRecord so the header does not have to pull in the SQL module includes. The source file presumably already includes them.

Tests should pin down that each error message text is unchanged and raised in the same order. A blank statement, an unset parameter, a closed or unknown connection, an exec failure and missing fields each give their message, with the missing fields listed together. Tests should also confirm that non-persistent opens declare fields from the result, persistent opens keep their fields, and all rows land in memory as before.